The GPIO HTTP read routes give a value for answers that the console rejects. A digital read gets a value from any answer of three bytes or more, and an analog read from any of four or more. The console's decoder wants exactly 4 and 5 bytes, and prints a length error otherwise. So a board that echoes an instruction it does not know (three bytes ending in 0xFE) shows up in the browser as a pin value. Every route should judge each board answer exactly as the console does: a value or success where the console prints the pin's line, and 502 where it prints its length error.

Right now `digital_value` returns nothing only when the answer has fewer than 3 bytes. Otherwise it takes byte 2 as a signed number. `analog_value` does the same with fewer than 4 bytes, reading bytes 2 and 3 low byte first. `handle_gpio_read` answers 502 only when those return nothing. The write and mode routes are stricter. They compare against `write_answer_size` (4) and `input_output_answer_size` (3) through the `answer_size` field of `Pin_mode`, where 0 means any answer will do. So the reads are the odd ones out. Their check asks whether the value's bytes are there, not whether the answer is the one the console accepts. A 3-byte digital answer ending in 0xFE becomes a value of -2. A 5- or 6-byte answer gives a value too, while the console prints "Error response length: 5 != 4".

The cause is that the route rebuilds its own idea of a valid answer instead of using the decoder's. I could just raise the minimums to 4 and 5. That would still let longer answers through, and it would leave three separate places deciding what the board may say. Instead I want one table from the operation word to the answer size the decoder checks, with no size for words the decoder does not know. A predicate `is_board_answer` asks whether the size is absent or equals the response length exactly. The reads use it, and the write and mode routes should move onto it too, so the write and input/output constants go away. The table probably belongs next to the board link code, where the console's decoder could share it. Whether the decoder already reads its sizes from there still needs a look.

Once the size is checked exactly, the value extractors no longer need to return an optional. An answer that passed has byte 2, and byte 3 for analog, so `value_of` can return a plain int and `handle_gpio_read` takes that signature. Pulling the value out only after the check keeps the rule in the comment true: a value is given only from an answer the console accepts as well.

Some edge cases need to hold. Open drain and pull-up have no known size, so they still take any answer, even a single byte. The existing test of pull-up with one byte must keep passing. A digital 0xFF still reads -1, and an analog 0xFF 0xFF still reads 65535. In the existing tests those answers need their trailing 0xFE so they are full-length. The old rows asserting that three digital bytes are enough no longer hold. The short-answer 502 rows move to a new table, together with the write and mode rows that lived in `NoSuccessWithoutTheBoardsAnswer`. That test then keeps only the silent board and the one-byte pull-up.

The test I want drives each answer through both sides. For every row, I script the answer and call the route, expecting a status and body. Then I script it again, run `run_server_command` with the console word (kept quiet), feed the result to `board.decode_response`, and compare stdout to the console's exact line. Rows cover a digital read answered in 3 bytes (ending 0xFE and not), in 5, 6 and 4 bytes, and an analog read in 4, 6 and 5. Writes get 1, 3, 5 and 4 bytes, output gets 2 and 3, and input gets 4. Each failing row pairs 502 `bad_answer` with "Error response length: n != m". Each passing row pairs the JSON with the pin's line.

I also update the file's header comment to say each answer is judged as the console's decoder judges it.